In disk mode, a Texture Booster run keeps its whole output buffer in memory. That buffer holds the pyramid and then the 16-bit output samples. On very large images under a tight memory budget, the run is refused for lack of memory even though plenty of disk space is free. Disk mode should get through such runs by using more scratch space in place of memory when the budget would not hold the in-memory layout. The memory estimate and the CLI's run estimate should report whichever layout the run will really use.

Today `booster_needs` works out the shared output buffer inline. It takes the larger of the pyramid (4 × the larger of `dims.total` and `dims.total2`) and the output samples rounded up to 4 bytes, where the samples are 16-bit in disk mode. For disk runs it charges that buffer against memory. The driver calls `booster_needs` and then `check_memory_fits` before it even reads `memory_budget()`, so the budget plays no part in choosing a layout. On a gigapixel image, that buffer alone is several bytes per pixel, and it is the part that cannot be streamed. The other disk-mode peaks already stream through scratch files.

I want a second estimator for disk mode that takes the budget and decides where the output buffer lives. I'll pull the buffer arithmetic out into a helper, so that both estimators size the buffer the same way and cannot drift apart. In the lean layout, memory is: the larger of the reader's block of the file and a level-1 work plane (4 × (w/2+1) × (h/2+1)), plus `streamed_solver_bytes(width)`, plus `kFixedBytes`, plus the buffer's pages touched between hand-backs. I cap that last part at 192 MB, or the whole buffer if it is smaller. Scratch becomes the buffered scratch plus the whole buffer. I choose the file only when the budget is known (nonzero), the buffered memory exceeds the budget, and the lean memory is actually smaller. A budget of 0 or a small image therefore keeps the old result. I prefer this over always mapping a file in disk mode, because small runs would then pay disk I/O for nothing. Changing `booster_needs` itself is also wrong, since its callers expect the budget-free figure.

Elsewhere, the driver has to read the budget before estimating, create a "tm16" scratch file last, and map it with a file-backed buffer that hands pages back. It must report a no-scratch-space failure clearly. `estimate_run` in the CLI needs a budget parameter so it reports the same layout the driver will choose, and its callers will need a look.

Tests should pin the gigapixel case under a 4 GB budget. The output goes to a file, memory stays below 2 bytes per pixel, and scratch grows by exactly 6 bytes per pixel (3 samples × 2 bytes). With budget 0, the memory figure equals disk mode's. A 600×400 image with budget 1 stays in memory. Separately, the file-backed buffer should keep data written by two threads while pages are being released, both in the mapping and in the file, and mapping a path in a missing directory should fail with the file error.